The stage editor forgets the chosen save slot: every new editor starts back on slot 1, so a user who picked another slot must pick it again each time. The slot should be remembered for the next editor. Choosing Test Play from the main menu should simply start test play, with no refusal notice drawn over the screen.

Today StageEditor sets slotNumber to 1 in its declaration, so each new editor object starts there no matter what the user chose on the slot list. The choice has to outlive the object, so I take it from game.edit.editSlot. The slot list then needs to write its choice back there. I drop the in-class default, which means the constructor probably has to set slotNumber from game.edit.editSlot; otherwise the field is uninitialized, so that needs checking. I also have to check that editSlot starts at a valid slot before anyone picks one.

Separately, ActOnMainMenu currently calls TryStartTestPlay, which can refuse a stage with no player start and post a notice, and then falls back to edit_mode::kMap. Update draws that notice every frame through DrawNotice. I remove this path: kMainMenuTestPlay calls StartTestPlay directly. That lets me delete notice, noticeFrames, TryStartTestPlay and DrawNotice, along with the DrawNotice call in Update. Tests should check two things. A slot chosen in one editor is the starting slot of the next editor. Test Play from the main menu goes straight into StartTestPlay.